The catalog module keeps its own private copies of small text helpers: case-insensitive comparison, lowercasing, reading a leading number, and finding or fetching fields in a delimited list. The environment layer now provides shared portable versions of the same jobs, and other modules are moving to them. Two implementations of the same rules can drift apart, for example in case folding, field numbering or number overflow. The catalog should stop keeping its own copies and use the shared rules, so that remembered-selection flags are read exactly as the rest of the program reads lists.

This file currently defines FoldCase, which folds only ASCII A–Z, and builds CompareNoCase, EqualsNoCase, EndsWithNoCase and ToLower on top of it. It also defines LeadingNumber, which skips spaces, takes an optional sign and reads digits, and stops reading once the value passes kLimit so it cannot overflow. GetField and FindFieldNoCase complete the set. Fields are numbered from 1. GetField returns an empty view when the field is below 1 or past the end. FindFieldNoCase compares whole fields, so "Sent" does not match "Sent Items.dbx", and it returns 0 when nothing matches. RememberedSelection::FlagFor uses these with kListDelimiter: a missing name gives 1, and a flag of -1 also becomes 1.

The shared ListFcns and TextRules headers cover the same ground, and other modules are being moved onto them, such as the date parsing and registry code. I am removing the catalog copies rather than turning them into thin wrappers. Wrappers would keep a second set of names alive and invite callers to choose between them. In FlagFor the calls become ListFindNoCase and ListGet over PrimaryDelimiter(). LeadingNumber probably resolves to the shared one through TextRules. I still need to confirm that PrimaryDelimiter() returns the same character that kListDelimiter held when the names and flags lists were written. I also need to confirm that the shared lookup keeps 1-based numbering and returns 0 for a miss, because FlagFor depends on both.

Nothing else in this file changes. HexByte and FormatGrouped stay, along with their FormatGrouped tests. I still need to remove the declarations from TextFcns.h and search the catalog for remaining callers of CompareNoCase, EndsWithNoCase and ToLower. Any that remain have to move to the shared equivalents. The file also probably no longer needs its <limits> include.

The DelimitedList and LeadingNumber tests in this module go away with the functions, so their checks need to exist against the shared helpers. Those checks are: case-insensitive whole-field matching, a partial name returning 0, field 0 and a field past the end both returning empty, "-1" reading as -1, " 12abc" as 12, "x1" as 0, and a very long digit string staying positive instead of overflowing. A FlagFor test should also check that an unknown file and a stored -1 both give 1.